The comment on compute refers to "the order the old sheet wrote them", which means nothing to a reader who never saw that sheet. The comment should state plainly that cell order is fixed and affects the result, so maintainers do not reorder steps carelessly.

The doc comment on compute describes one employee's pay-sheet row. It says cells are written in the order an "old sheet" wrote them, and that later cells read earlier ones back as text, so "", "0" and "0.00" come out as different results. The text after that is fine. The trouble is the "old sheet" wording: it points at history the reader cannot see and does not give the actual rule, which is that the write order is fixed and is part of the output.

I am rewording only that comment. It will say cells are written in a fixed order and that the order is part of the result because later cells read earlier ones as text. The point about "", "0" and "0.00", and the rule that a failed lookup leaves cells unchanged, stay as they are. No code or signature changes, so no test is needed. The in-place variant's comment probably needs a quick look in case it uses the same phrasing.